The settings dialog's number parsing and the information box's text formatting sit inside the dialog code. That makes it hard to pin down how odd input, out-of-range values and long text behave. I want both available as plain, testable helpers with clearly stated behaviour. The information text must never overrun its buffer.

The header currently declares only the settings struct, the global g_settings, and LoadSettings/SaveSettings against a FilterTable. Whatever turns dialog text into a number, and whatever fills the information box, probably lives inside the dialog procedure, so neither can be tested on its own. I plan to declare two free functions here. ParseSettingNumber takes a C string and returns an int32_t. FormatInformation writes into a caller-provided buffer of a given capacity. Taking an explicit capacity, rather than assuming a fixed buffer size, lets the caller and tests vary it, and adding it means cstddef is needed for size_t.

The parsing contract needs to be exact. It skips leading blanks, accepts an optional sign, and reads digits up to the first other character. No digits gives 0. Values outside the 32-bit range clamp to the nearest limit instead of wrapping. For formatting, the format takes video MiB, audio MiB and frames. Video input arrives in bytes and audio as 16-bit samples, so audio bytes are twice the sample count, and that doubling must not overflow 32 bits. Tests should cover a sign with no digits, huge positive and negative values, trailing junk, and truncation at small capacities including 1. The dialog code probably needs updating to call these helpers, and that still needs a look.